When I watch the replay of a game that was opened from a saved game, the new recording is named after the replay file itself. That file already starts with a date, so each watching adds another date. The Replays page then fills with names like "<date>-<date>-save.rrp". Watching a replay should record under the game's own name, so the list shows "<date>-save.rrp" every time.

Right now EngineGame::OpenFile sets displayName_ from GameDisplayName, using the game files' path or, when that is empty, the entry path. That display name goes into ReplayFileName as "<folder>/replays/<date>-<display name>.rrp". For a game opened from a saved state, the copy of the state kept beside the replay bears the replay's dated name. So on playback the display name comes back as "<old date>-save", and each watching prepends another date. I want a playback-only path. When playback_ is set, the name is built from the replay path with a leading start date removed, and otherwise it stays as it is. I don't want to strip dates inside GameDisplayName for every game, because a user could legitimately name a level that way.

The stripping has to be strict. It should remove exactly one head that matches the StartDateText shape, digits with '.', '_' and '.' at their places followed by "-". Only the first date goes, so a name that is itself date-prefixed keeps its inner date. A name with nothing after the date, or with a wrong separator or a non-digit, stays unchanged, and so does a plain "best.rrp". I'll cover these in the name unit tests. A round-trip test should then play, watch, and watch again, checking with a regex that each recording's filename is a single date plus "-save", with an optional "-n" for later attempts.